Several declarations in the tensor-term code are wrapped short of the line limit the rest of the project seems to use, which looks like a wider column width. Examples are the parameter lists of place_tensor_margins, evaluated_margins and build_tensor_interaction_term, and the TensorTerm return. The same kind of drift shows up in other source files. We want these sources laid out as the project's formatter would lay them out, so formatting checks pass and later diffs carry only real changes. Behaviour must not change at all.

The tensor-term helpers work correctly. Only their layout is off. place_tensor_margins breaks after col_b even though k_a still fits on that line. evaluated_margins puts k_b on a line of its own. The TensorTerm aggregate in build_tensor_term splits penalty_b onto a separate line. build_tensor_interaction_term has its parameters aligned one column short of the opening parenthesis and wraps before col_a. Everything here points to these lines being wrapped at a narrower width than the one now configured, probably by hand or under an older format setting. A formatter run would rewrap them, and any later edit nearby would then pick up noise.

I'll rewrap each signature and initializer the way the formatter does. Continuation lines align under the first parameter. Each line is filled as far as the limit allows before it breaks. Nothing changes in names, types, default arguments or the order of parameters, so call sites and overload resolution stay the same. I'll keep this to whitespace only rather than also tidying names or comments, so the change is trivial to review.

The same reflow belongs in the sibling sources: the linear and factor term specs, the data and size checks, the single-smooth and ocat headers, and the additive design builder. A stray space before the semicolon in CrStableTermSpec::check_support needs fixing too. A long header comment in the ocat driver should be wrapped to fit the limit. There's nothing new to test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report these files as clean.